Once a panel play in the simulator has started, nothing can stop it until it finishes. Its wait loops poll until they time out, and the step loop keeps going no matter what, so a stop request only takes effect after the whole play ends. Separately, when a panel screenshot cannot be saved, the error looks the same as any other runtime failure. A stop should end a panel play promptly, and a failed picture write should be reported as an output-write failure.

In the panel driver file, WaitUntil polls done() and sleeps kPollMs until limitMs runs out. PlaySteps, which lives in a shared header, iterates plan.steps and only checks panel.Ended() and the result of panel.Run(step). Neither loop looks at whether the play has been asked to stop. I'll add a check of the machine's PlayStop component inside each loop: in WaitUntil between the done() test and the sleep, and at the top of each step in PlaySteps. Because of this, PlaySteps needs the machine as a parameter, so both PlayPanel here and PlayClassicPanel change how they call it. The calibration play and the classic panel's own wait loop get the same kind of check. Checking once per poll means a stop lands within about one poll interval, and I don't need a separate cancellation thread. The check probably throws, so the exception unwinds through PlayPanel. Whether YolCpl gets shut down on that path still needs a look; the calibration play does this explicitly in its catch-all.

Picture, which saves one PNG per monitor, currently throws std::runtime_error with "cannot write …". It should throw OutputWriteError with the same message so callers can tell an output fault apart from a failed play. A test should cover two things: a stop raised while WaitUntil is polling, or between steps, ends the play before the limit or the last step. And an unwritable picture directory surfaces as the output-write error type.